Several sources have drifted from the project's configured formatter style. Examples include one-line switch cases in the JSON string escaper, a misaligned trailing comment, and stream and call expressions wrapped narrower than the column limit allows. Reformat these so a formatting check passes cleanly, without changing behaviour.

In appendString, the switch that escapes quote, backslash, newline, carriage return and tab puts each case label, its out.append call and its break on a single line. The formatter's style probably disallows short case labels on one line, so each case needs its label, statement and break on separate lines. The default branch that builds the \u00XX escape from the hex table already follows that layout. The escaping itself stays identical: the same two-character sequences with length 2, and the same six-byte escape.

Other files need the same pass. There, the formatter realigns the m_size comment and joins wrapped expressions such as the rejected.append call, the syncPoints assignment and the long cells stream chain up to the column limit. These are whitespace-only edits, so the output is unchanged. What a test should pin down is that a format check run over the tree reports no differences.